Solid one-pixel polylines and polygons are drawn more slowly than they should be, because each segment gets its own draw call. They should produce exactly the same pixels in the same order as today, but render faster, since long polylines are common and this path is hot.

Today, after the null-pen and fewer-than-two-points check, a one-pixel pen goes into a loop over the segments that keeps a running `dash` counter across them. For a solid style the dash pattern from `dashesOf(dc.pen_.style, isGeometric(dc.pen_))` is empty, so that counter does nothing. The segments are still handled one by one, which probably means a separate paint call per segment. I want a fast path for the one-pixel, no-dash case. For each segment it uses `walkedPart` to get the clipped endpoints, then collects the segment's `linePixels` into a single QPolygon, and emits them all with one `drawPoints` call. Before drawing it sets the pen to the pen colour at width 1 and the brush to none.

Segment order has to match the general path, including the closing segment from back to front. That segment is added only when `closed` is set and the first and last points differ. Segments where `walkedPart` returns false add nothing. If no pixels are collected, nothing is drawn. Dashed one-pixel pens keep the existing loop. A test should check that the pixels for open and closed solid polylines are unchanged, including shapes whose closing point repeats the first and degenerate or clipped segments.